In the film panel, every keystroke in an input box recalculates the film and margins. Each result label then sets its own text and colour, so several widgets spread over the frames repaint. That makes typing in the panel slower than it needs to be. The panel should look exactly as it does now: same text, same backgrounds, tooltips kept, and each label still what the mouse finds. Only the changing values should be repainted, and as cheaply as possible.

Today a file-local setValue casts each result label to ValueLabel and sets its padded text and background colour there, and paintResults sets lblRegimeSuggested's text directly. Each label repaints on its own, inside its own frame. I want a single object, FilmValues, to own the drawing of every changing value and lie over the frames. A keystroke then repaints just that one widget. I register with it the film labels, the four rows of margin labels and the regime suggestion. setValue becomes a FilmPanel member so it can reach m_values. It keeps setting the tooltip on the label itself, so hover behaviour stays. The labels stay in place for layout, tooltips and hit-testing. Simply turning off repaint on each label would still spread the updates across several frames.

compute() also stops storing m_inputs. It was only an intermediate, so sessionFilmResults can take filmInputs() directly. The tests that read a label's background now have to ask values().colour() instead. A new test should compare the screen pixels where each value stands with what a label would paint, after every change, and check that the mouse there still finds the label.